The HTML panel already refuses pages whose tables would overwhelm layout. A page with a very long run of text that has no spaces is still laid out. That can be one huge word, a nobr line, a word split across alternating formats, or many long words. Layout of such text can take far too long. These pages should be refused like the others, with the blank page and the notice "texte trop long sans espace". Long text that has spaces must still show normally.

Today the file exposes CheckDocumentTables, which walks the frame tree of a read document without recursion and reports oversized or too deeply nested tables. The panel calls it only when the page has tables, on a throwaway document it never shows. Nothing looks at the text itself, so a block made of one enormous unbroken word passes straight to layout. That is where the time goes: line breaking cost grows with the length of the unbreakable run. Many long runs add up too, even when each one alone looks tolerable.

I'll fold both checks into one public entry point, CheckDocument. It runs the table walk first and then scans every QTextBlock. The table walk becomes internal to the file. Per block, I count characters since the last space, tab or line separator. A run past limits.maxUnbrokenText fails at once. Otherwise each closed run adds its square to a total that is shared across blocks, and that total must stay within the limit squared. Squares punish one giant run more than many small ones, which matches the real cost. Crossing a fragment boundary inside a run adds kFormatChangeCost, so "x<b>y</b>" repeated is not cheaper than plain x's. I check nothing about non-breaking spaces, so nobr text counts as unbroken if the document keeps it that way.

The panel side has to change too. It now reads every page that passes measurement into a document, checks it, and shows that same document instead of calling setHtml a second time. That means ReadPage and ShowDocument, plus care about deleting the previous document. The tests should cover each refusal case and one long page with spaces that loads without a notice.